The skinned report list derives from the item-based tree widget, so its rows and header captions can only come from items added one by one to the widget itself. The owner pages want to give it a real model instead, such as a standard item model or their own piece-set model, and share that data with other views. The list should accept any model set on it. It should paint each column caption, and that caption's horizontal alignment, from the model's header data. A column the model gives no caption stays blank, and one with no alignment is drawn left-aligned.

At present TLwVclListView is a QTreeWidget. The constructor and the event, scrollContentsBy, resizeEvent and moveEvent overrides all chain to QTreeWidget. PaintHeaderItem reads the caption from headerItem()->text(column). It reads the alignment from headerItem()->textAlignment(column), masked to the horizontal bits, and falls back to AlignLeft only when there is no header item. Those two reads are the only places the painted header depends on the item API. Everything else about the header comes from the skin pic list, the sort images and the interval fields.

I want the list to sit on a model, so the base class becomes QTreeView. The overrides then chain to QTreeView instead. The constructor's existing setup, with no decoration, whole-row selection and no editing, is view-level, so it should probably carry over. I still need to check that it calls nothing specific to QTreeWidget. I could keep QTreeWidget and wrap the owner's data in items, but that copies the data and forbids setModel. QTreeWidget in fact makes setModel private, so the owners could never hand in a model like the piece-set one.

For the header I add two small public helpers, ColumnCaption and ColumnAlignment. Both ask model()->headerData for the horizontal orientation, using DisplayRole and TextAlignmentRole. PaintHeaderItem calls them in place of the header-item reads. Both must cope with no model being set yet, since the header can paint before the owner calls setModel. In that case they give an empty string and AlignLeft. A model that returns no alignment, or an alignment with only vertical bits, also has to fall back to left. Masking the converted int with AlignHorizontal_Mask and checking for zero covers both cases. Checking for a header item before was harmless, but a missing QVariant now converts to an empty string, and nothing gets drawn. These helpers also give tests and owners one place to see what the header will show.

Whatever used the item API elsewhere has to move as well. The header comment should say that the captions come from the model's headerData. The include changes from QTreeWidget to QTreeView. Owner pages that add items or set header labels need a look. Changing the model's header data should now repaint the header on its own, through the header view's normal signal handling, so callers no longer need to call RepaintHeader after changing an alignment.

The tests should build a QStandardItemModel with horizontal header labels and set it on the list. Rows are added by appending to the model, and row rectangles come from visualRect on model indexes. The pressed-caption test should change alignment through setHeaderData without calling RepaintHeader, and still see the caption shift in every alignment. It should also clear the DisplayRole header data and check that no caption ink is drawn. The owner-painted rows test should keep its pixel checks on rows 0 and 1.